At startup, the 2-D service is created early, between the image service and the window service. When it is created, it waits for the font listing, which is built on its own thread. That wait blocks the main thread while many other services could still be set up. Only the effects actually read the fonts. The start should overlap the font listing with the rest of service setup and wait for it only just before the effects need it. This shortens startup, especially when the listing is slow.

Right now applicationMain checks Direct2DService::fontsPending and, if the listing is unfinished, calls StartHeap::touchAhead(StartHeapAhead) with 2 MB. It then creates the Direct2DService, and that creation is where the wait on the listing happens. The window service comes soon after and needs the 2-D service for its targets, so the service must still exist early. The font listing does not need to be ready that early, because only the effects' font items read it. So I keep the creation where it is and move the font taking into a separate step, takeFonts. I hold on to the service reference and call takeFonts after the cache service and just before EffectService. By then the script, plugin and cache services have all run while the listing thread kept working, and takeFonts waits only for whatever is left. Other orderings are possible, such as creating the whole 2-D service later, but the window service's dependency on it rules that out.

The heap pre-touch moves with the wait, because its purpose is to use the wait time to clear the pages the start will take next. Its growth is now measured from the new point, which the comment puts at about 0.9 MB in the default layout. I shrink the constant from 2 MB to 1 MB and update its comment to match. If fontsPending is already false, nothing is touched and takeFonts should return immediately.

Direct2DService needs a takeFonts method, and its constructor must stop waiting. Anything that reads the fonts between creation and takeFonts, such as the window service or plugins, still needs checking. A test should confirm that the effects see the full font list and that calling takeFonts after the listing has finished does not block.